When an installation fails or is killed part-way, files it was replacing are lost. Any file in the way is deleted before the new copy is moved in. The failure path only deletes what the run placed, so the earlier installation is left broken. A failed, aborted or killed run should leave the earlier files exactly as they were. A killed run should be put back the next time setup starts.

Today the progress window drives everything itself. RunInstallation checks runStarted_, calls PrepareRun and ExtractParts, and calls AbortInstall unless state_->Finished. VCLUnZip1EndUnZip shows the copying status and calls PlaceFile on the entry. After the last file of the last part it calls FinishInstall. PlaceFile goes through DeleteWithRetry and then renames the staged file. If that rename fails, the target has already been deleted and nothing can bring it back. The abort path can only remove PlacedFiles.

My plan is to give FilePlacement an optional journal. It moves a target aside instead of deleting it. If the rename then fails, it puts the earlier file back at once. The run state moves into a run object in ProgressRun.cpp, so this window just forwards each written entry to run_->EntryWritten, and only when run_ exists. CurrentPart becomes a query on that object. The run object then owns the commit after the last part, the undo from the journal on failure, and the status text.

PlaceFile also needs to return false for an entry whose name cannot be placed. That way the run can tell it apart from one the rules leave out. The main window should recover unfinished runs right after the run log starts.

Tests should pin down three things. A failed rename keeps the earlier file. A run abandoned mid-way is restored on the next start. Only the final entry of the final part commits the run.